Removing an add-on from a large Launch.local is slow. The removal walks the file line by line, copies every line into a fresh string, searches each line for the add-on's name and rebuilds the output one line at a time, so on big files most of the time goes into per-line work on lines that have nothing to do with the add-on. I want removal to cost close to one pass over the text. The written file must stay byte-for-byte what it is today: byte-order mark, CR LF line ends, dropped blank lines and dropped blocks all the same.

Today DropBlocks takes the launch text as a string_view and builds a new string from the byte-order mark. It then pulls each line with GetLine into an owned std::string and runs IsRegIdLineOf and Contains on it. A kept, non-empty line is appended with kCrLf, and the result goes through FinishRewrite. Every line pays a copy and a name search, and every kept line an append, even though almost none of them are RegID lines of this add-on.

I am moving the walk onto the shared LineRewrite and NameSieve helpers that the update path also uses. DropBlocks takes the text by value, so RemoveAddon drops the const on launchText and moves it in. LineRewrite owns it, keeps a leading byte-order mark first without walking it, and hands out lines as views. KeepLine copies runs of lines that already stand as they will be written, meaning a CR LF end and no other LF, instead of appending line by line. I keep a separate output buffer rather than writing over the text being walked. The helper's own comment explains why: a longer replacement block would overtake unread bytes. Sharing one mechanism with the update path is simpler than optimising each path separately. NameSieve runs a single search ahead in the raw text and only lets a line through to IsRegIdLineOf and the key check when the name's next occurrence falls inside it. A line that lost an LF from its middle is always let through, because the name could span that LF. RequireWholeWalk now checks the rewrite's walk, and Finish stands in for FinishRewrite.

Tests should compare the new output with today's on the same inputs. Cover files with and without a byte-order mark, lone LFs and lone CRs, blank lines, and several blocks. Include the name appearing in ordinary lines, the name split by a stray LF, a block running to end of file without its end marker, and a last line with no line break.